The satellite chooser dialog source, like a few neighbouring panel sources, does not match the project's formatter style. Several signatures and calls run past the column limit. The nested conditional that builds the "next AOS" text is laid out so that its branches are hard to line up by eye. Running the formatter over the tree therefore produces churn in this file and adds noise to unrelated reviews. I want the file brought into line with the formatter's output so that a formatter pass leaves it untouched. Behaviour must stay exactly as it is.

The SatelliteChooserDialog constructor builds a QTableWidget with one more row than there are entries and three columns. It fills each row with the satellite name, the elevation to one decimal place with a degree sign, and an AOS string. That string is "運用中" when the satellite is up, a local "MM/dd hh:mm" time when nextAosMs is positive, and "-" otherwise. The static choose() takes the table, settings, data directory, current UTC milliseconds and parent. None of this logic is the problem. The problem is layout. The first constructor signature line, the setHorizontalHeaderLabels call and the choose() signature all run longer than the formatter allows. The chained ternary is indented in a style the formatter rewrites.

I only reflow. Each parameter list breaks at the last parameter that still fits: current, error and parent move to the second constructor line, and parent drops to its own line in choose(). The header labels go onto a continuation line. For the ternary, the formatter's aligned-conditional layout puts both conditions and the "?" branches in columns. The QDateTime::fromMSecsSinceEpoch, toLocalTime and toString chain is then split one call per line. That reads better than the current form, where the nested conditional hides under the first branch. I could hand-tune a different break, but the formatter would just undo it. Matching its output exactly is the whole point.

The edge case to be careful about is accidentally changing semantics while re-wrapping the ternary. The condition order must stay e.up first, then nextAosMs > 0, then the "-" fallback, and the date format string must be kept byte-for-byte. The other string literals, including the Japanese header labels and "運用中", must stay intact and must not be re-encoded. Neighbouring files need the same treatment so the tree is consistent. That means the trailing-comment alignment and the entries() declaration in the SatelliteChooser header, and the include order, template spacing and long make<> and validator calls in PanelWindow.

Since behaviour is unchanged, no new assertion is strictly needed for this file. The existing tests should pass untouched. A panel window test that checks control names and texts helps confirm that the neighbouring reformat broke nothing. The real check is that running the formatter again produces no changes.